A shared, loaded Script currently carries a whole ConversationEngine inside it. That brings along everything an engine has for one playthrough, with a memory store and conversation machinery that a shared, read-only script never uses. Game also has to be a friend of Script to reach the engine. We want Script to hold only the loaded script itself: characters, string pool, title and colours. A game, and the saved-game code that checks against the script, should reach that model through a public read-only accessor instead of friendship. Existing code that includes this header to get the engine must keep compiling.

Right now Script keeps a private ConversationEngine named engine. Its accessors (title, color, textColor, characterCount, findCharacter) read straight from it, and Game gets in as a friend to play steps over it and to pass it to game_state for capture and encoding. The engine is more than the script model, though. It owns the game state and the per-playthrough handling, and Script only needs the loaded data: the characters, the pool, the title and the two Rgb colours. The fix is to split that data into a ScriptModel base in the script records header. It holds indexOfCharacter, blockSize and the pool size, with the pool size private and reachable only by ScriptBuilder. ConversationEngine then derives from ScriptModel, and Script holds a ScriptModel directly.

I could keep the friendship and change only the member's type. But Game and the saved-game code only read the model, so a public const model() accessor says that better and lets me drop the friend line entirely. Every accessor switches to contents. Rgb moves into the records header next to ScriptModel. ConversationEngine's own indexOfCharacter goes away in favour of the model's, and its findCharacter still records the error itself. In Game, shared->engine becomes shared->model() in start, choose and save, and presumably in the restore path too. game_state::captureView and encode have to accept a ScriptModel, which still needs a look. The engine include stays in this header, with a comment, because callers have probably found the engine through it all along. The load path that fills a Script must now fill a ScriptModel through the builder, so the loader needs checking as well.

Tests should pin down a few things. A Script should report the same title, colours, character count and findCharacter results as before. Saving and restoring a game should round-trip, with the digest unchanged. A character whose name failed to load should still never be found.